The firmware-upgrade tests, and the other detector tests beside them, compare against raw bytes: opcodes such as 0x10, 0x11, 0x91 and 0x93, and status codes such as 146 and 176. A reader has to know the wire protocol by heart to tell what an assertion like "no 0x93 requests" means. If a value is mistyped or later changes, nothing catches it. The tests should say which protocol command or status they mean by name, from the same definitions the link layer uses. Their behaviour and expectations must stay the same.

Right now the firmware tests count detector requests with calls like Requests(det, 0x10) and Requests(det, 0x93). They set faults with SetFault(0x11, ...) and expect statuses as bare integers. The "not a Norvik detector" row expects 146, and the "every attempt fails" row expects 176. Only a few comments say what these bytes mean, for example "0x93 requests sent", "no execute" and "no further attempt". The simulator has its own opcode header, sim_wire, which it pulls in with a using-directive. So the production side, the simulator and the tests can each spell the protocol differently.

I want one vocabulary for the protocol, from a link-layer header, link/wire.h. The simulator's own header goes away, and the tests include link/wire.h directly. Then a mistyped opcode in a test fails to compile instead of counting the wrong command, and a row reads as intent. Exact names for each byte: 0x10 is kOpUpgradeStart, 0x11 is kOpUpgradeExecute, 0x91 is kOpData and 0x93 is kOpDataRepeat. The status 146 becomes kStatusWrongProduct and 176 becomes kStatusNak. The event-log test also uses 146 for the "not Norvik" case, so it gets the same constant. The comment "0x93 requests sent" in the Case struct should name the constant too.

I could keep sim_wire and add aliases for the tests. But that keeps two sources of truth, which is the problem I'm fixing. I could also add local constexprs in each test file. That repeats the values a third time. Pointing everyone at the link-layer definitions is the simplest choice that removes the duplication.

I'm not naming everything. The statuses 132, 134, 135 and 128, and the value 0 for success, come from the application's status mapping, not from the detector's reply. I'm leaving them as they are here; they probably need their own pass against app/status.h. In the simulator's IsCommandOpcode switch, 0x33 stays a literal for now. I'm not sure what it should be called, and I'd rather not invent a name. kSimDataFrame stays a simulator concept, because it is the data block, not an opcode. The test checks a handshake log line against the prefix "B2 75 80 ". That is a text match on formatted output, so I'm keeping it literal even though B2 is kOpWakeUp.

This has to happen together elsewhere. The SimDetector source switches from sim_wire to the wire namespace, and its opcode switch uses the named cases. kWakeUp and kKill become kOpWakeUp and kOpKill. Any other file that includes sim/sim_wire.h needs a look. The raw-line SimDetector tests, the sim-link tests and the event-log action test all move to the same constants. Their numeric values must match the old literals exactly: 0xA0 is identity, 0xA1 is log length, 0xB2 is wake-up, 0xB3 is kill, 0x70 is write config and 0x81 is next packet. Otherwise the simulator would stop recognising commands.

Nothing new needs testing, because the behaviour must not move. The existing expectations are the check. Every case should still pass with the same counts. Those are the repeat counts of 2, 1, 2, 3 and 9, and the start counts. The two statuses compared against kStatusNak and kStatusWrongProduct must still come out at 176 and 146. If a constant's value were wrong, the request counts or statuses would show it right away, so these tests are the guard.